A window has no way to keep itself open when the user clicks its close box. The on-air scoreboard needs this. Today, clicking its close box destroys it, and the preview then reopens it with its design values in place of the game. A window should be able to refuse the user's close while the program's own Close still always succeeds.

Right now any close request from the window system ends the window. The next lookup, such as Single<T>(), then builds a fresh instance, and a WeakWindow to the old one goes empty. I want a virtual hook, CancelClose(), that defaults to false. Only a close that arrives through the window system should consult it, meaning the handle's close() from the close box. An explicit Close() from the program has to go through regardless, or a window that refuses would be impossible to get rid of. So the hook belongs in the handle's close path, not in Close() itself. wdw_Scoreboard will override it. Its behaviour there, and the preview now only reading the air instead of reopening it, probably still need checking alongside this.

The test defines a KeptWindow whose answer toggles. While it refuses, the close box leaves the window alive and visible after settling. Once it allows the close, the same request destroys it. A fresh instance still closes through Close() while it refuses. Weak references pin down destruction in each case.